A table object currently lets any caller seek, read and write its data file directly, which can leave the record count in the header and the record buffer out of step with the bytes on disk. Callers should reach the file only through the table's own operations. Existing tests must keep checking the same behaviour without raw access.

The scrambled-header test in RecordFile creates the "words" table and then calls Seek and Read on the table itself to pull back the first 99 bytes. It checks the 0x03 version byte, 97 at offset 8, "ENGLISH\0" at offset 32, and that the filler is pseudo-random rather than zero. That only works because CDBF derives publicly from CEncrypticFile. Once the table hides that derivation, these calls stop compiling. I could give CDBF an accessor that returns its header bytes, but that would widen the table's interface only for a test and would undercut the point of hiding the file.

Instead, the test opens its own CEncrypticFile on words.dbf in the directory, read-only. It sets kScramblePositionTable before opening, which should match the mode the table is created with. The reads then go through the same descrambling, and all the assertions stay as they are. This relies on CreateTable having written the header bytes to disk by the time it returns. I should check that, and also check that a second read-only handle opened while the table is still open behaves on every platform we build on.